Every message a stub receives costs a separate heap allocation just to hold it in the stub's queue. I want that allocation gone. Nothing else should change: messages stay in order, the stub owns what it holds, popping hands the first message to the caller and gives null when the queue is empty, and any messages still pending are freed when the stub is destroyed.

Today `m_kRecvMsgs` is a `TUtSafePtrList<TDsMsg>` built with `true`. That flag probably makes it an owning list, which would explain why the destructor only calls `RemoveAll()`. `PushMsg` does `PushBack` and `PopMsg` returns `PopFront()`, which I expect gives null on an empty list. Being a list, it allocates a node for every message pushed. I'll switch to a `std::deque<TDsMsg*>`. It grows in blocks rather than per element, and it pops from the front cheaply, which a vector would not. I'm keeping raw pointers because that matches the raw-pointer hand-over in `PushMsg` and `PopMsg`.

With a plain deque, ownership is now my job. The destructor has to delete every pointer still queued. `PopMsg` must check `empty()` and return `nullptr` explicitly, then take `front()` and `pop_front()`. In the header, `PendingMsgCount` has to use `size()` cast to int, and `<deque>` needs including. A test should push several messages, pop them back in order, confirm that popping an empty queue gives null, and destroy a stub with messages still pending under the sanitizer build to catch leaks or double frees.